When an account's XML registry pair is exported while other users are editing cases, the pair can read rows at different moments. A case's total then disagrees with the sums of its stays, and the files of one account no longer carry the same cases and totals. Each export should read the data as it stood at a single moment.

Today RegistryExport::Build runs directly inside AccountXmlExport::WriteAccountXml, and every read goes through the RegistryExportSource interface (cases, movements, expect, and the rest). Each read sees the database as it is at that instant, so a concurrent edit can land between reading a case and reading its movements. I want the source to own this concern, because the in-memory source has nothing to protect while the SQL one does. So I'm adding a virtual hook on RegistryExportSource that takes the reads as a std::function. The default just calls them. SqlRegistryExportSource opens an OutputSnapshot on m_db around them. That needs <functional> in the header.

The catch is nextPackageNumber. It is drawn from the generator inside the snapshot as anywhere, which I note in the comment. The package steps also wrap the three writers in their own snapshot, and the XML pair's reads join that one. I still need to check that OutputSnapshot nests cleanly. A test should pin that the fake source's hook runs the reads exactly once, and that on RegistryValueError the package number is still returned.